On a terminal only one row tall, the bench board still prints one line per port. The live block then grows taller than the screen, so it cannot be erased and every redraw scrolls. The block should always fit within the terminal's rows. A terminal that reports no size should still list every port.

Today `BenchBoard::block` computes `room` as `size.rows - 1` only when rows exceed 1, and 0 otherwise. It then shows every port whenever `room == 0`. That lumps two cases together. A terminal that reports no size (rows 0) should list everything. A one-row terminal should get the shortened form, because it has no row to spare besides the cursor's. I will separate them by the reported size itself. A positive row count gives `rows - 1`, and an unknown size gives `room = ports_.size()`. Then the single test `ports_.size() <= room` decides between the full list and the shortened one, with no zero special case. This is better than adding another branch for rows == 1.

With one row, `room` becomes 0 and the shortened branch runs. I still need to check that this branch copes with no room at all. `StationBoard` has a similar rows-based guard and needs the same rework. `LiveBlock::redraw` should also cap what it draws to `rows - 1` as a backstop. Tests should pin a one-row terminal, where the block never reaches the terminal's height, and an unknown size, where every port still shows.